Two things go wrong when the estimate header's area is pushed into line parameters. First, if a section has a variable note of an area kind, the line carries a coefficient row of that kind as well as the ordinary one. The header's area can land in the coefficient row, so the user's coefficient is replaced by the hectares. Second, a section that asks no category and has no table row fitting the line's values is silently priced at the table's first row. The user should be told about that guess, just as unpriced lines are reported.

Separately, the parameter editor's recalculation should store exactly what a normal Calculate stores.

Today the tests that follow a parameter edit call `RecalculateAfterParamEdit`, a pass separate from `Calculate`. The header editor has its own way of spreading the area across the lines' area parameters; its old test expects the area in several units on the current collection's rows. So the header value reaches the lines by more than one route. I want one route: the calculation itself gives the rows the header values, and the editor's pass becomes an ordinary `Calculate`. The existing tests that called the separate pass should call `Calculate` and keep their expectations. For example, the sum parameters test still expects Kof 0.1, SumValue 75 and Sum_Full 825, and the by-area test still expects estimate 2 to store what estimate 1 stored.

The coefficient bug comes from how rows of an area kind are found. A variable note of that kind (a note with `ID_TypeKof`) gives the line a second row of the same kind, and that row holds a coefficient. Writing the header area into every row of the kind, or into the wrong one, overwrites the coefficient. The rule I want is that the header reaches the first row of the kind, the ordinary one, and never the coefficient row. The test sets the coefficient row (parameter 13) to 1.2 with a header of 30000, which is 3 ha. The ordinary row should read 3. Parameter 13 should still read 1.2. The line should be priced at 2000 × 1.2 = 2400, not with 3 as its coefficient.

For the first-row fallback I keep the pricing as stored estimates always had it, so existing totals do not move. The line goes into the list that `unpricedLines()` returns, marked as a first-row guess and not as an empty table. The entry carries the sum it was priced at and the parameter that did not fit, with its value and unit. The main window's message needs a separate wording for this case. It should say that no row matched, that the section was priced by the first row at that sum, and that the user should check the parameters or set the price by hand. The overflow line should also cover both kinds of entry.

Edge cases belong in one table-driven test over one section with two table rows: 0–1 ha priced at 1000 and 1–5 ha priced at 2000. An area of 100000 is 10 ha and fits neither row, so it is priced at 1000 and listed with a single parameter of value 10 in "га". An area of 5000 fits the first row, 30000 fits the second, and neither should be listed. That pins down that a value that happens to land on the first row is not reported as a guess.

The parameter editor also changes. Each header value it takes should price the estimate inside its own command, not by firing the toolbar's calculate action. The editor test should therefore check that what is stored equals what a `Calculate` right afterwards stores, and that the calc action was never triggered. The header editor no longer writes lines' area parameters, so its test about area parameters goes away. Its part-way refusal test keeps only the free-fields refusal, and it checks the stored number and area instead.

I also want a command loop to hold no snapshot back, so the existing monitoring test should run its loop with `Calculate` as well.